The file error messages, such as "not found", "access denied" and "disk full", are built by gluing the path onto a fixed Japanese sentence. Because of that, the program's translation work cannot reach them. The rest of the core's messages are being made translatable so the desktop UI can show them in the user's language. These file errors need to be translatable too, and each one has to be translated as a whole sentence. The path should go wherever the target language needs it, not always at the front.

Today, FileError::FormatMessage switches on FileErrorKind and returns the path concatenated with a Japanese tail, for example path + " が見つかりません。". Generic and any unmatched kind fall through to the "予期しないエラー" sentence. The sentence only exists as a fragment fused to a runtime value, so there is no fixed string a translator could key on. Word order is also locked to Japanese, with the path first.

My plan is to give each of the seven messages its own named constant holding a full template with a %1 placeholder for the path. Each constant is marked with PLIM_TRANSLATABLE("Messages", ...), the way the other core message constants are. FormatMessage then fills the template with FillText(template, {path}). The Japanese output should not change: "%1 が見つかりません。" with the path substituted gives exactly the text the concatenation gave, since the old tails began with a space. I should check that FillText handles a path that itself contains "%1" or similar without substituting it again.

I am choosing named templates over translating the fragments separately, because a fragment cannot be reordered and gives translators no context. The constants have to be visible outside this header, because the Qt dialog lists them in its kMessageTemplates table. There, a finished message string is probably matched back to its template so it can be translated whole and refilled. For that to work, the constant's text has to be byte-for-byte what FormatMessage used, so both sides must share one definition. This header also has to include engine/translatable.h.

A test should check that each kind, plus Generic, yields the template with the path substituted, and that the Japanese text is unchanged. It should also check that a translated template puts the path where the translation places %1.